The logon tests start a whole test server for a scenario that another suite already sets up: a second logon to an avatar that is still linked, which replaces the older link. The files also repeat includes that the shared test header probably already provides, and some long initialiser lists are wrapped awkwardly. I want the suite leaner and easier to read, with fewer separate server starts. The guarantee that a takeover tells the older link "linked from another terminal" and then closes it must stay tested. Nothing the server does should change.

LoggingOnAgainReplacesTheOlderLink joins two clients to one account. It expects the first to see "linked from another terminal" and close. It then syncs the second and expects exactly one "  Nova (" line. The KeepAlive test in the play tests already has silent2 take over the answerer's avatar, but only a comment notes it. I would rather assert the takeover there than pay for another server. So after silent2 joins, I expect answerer.sees("linked from another terminal") and answerer.waitClosed(). Then I drop the standalone test. Its check that the new link's listing shows Nova only once does not move with it. Before I delete it, I need to confirm that single-listing check is covered somewhere else, or decide I can let it go.

The explicit QTest include in this file is probably redundant. The ScriptClient helper calls QTest::qWaitFor, so the shared kyrnd_test.h most likely pulls QTest in already. I'll confirm that, then remove the include here and in the sibling files that also carry it. The walk in the new-account test needs no new content. I only rewrap its prompt/answer pairs so they read as one block, with the same strings in the same order. The answers must still match the client automation prompt by prompt.

Edge cases in KeepAlive: the answerer must really be closed before the loop that waits for silent2 to drop. Otherwise the stale answerer could keep the scenario ambiguous. The sees call uses the default timeout. The order stays as it is: typist logs on to demo2 first, then silent2 takes over. The rest of the test, which runs until silent2 is closed for silence, must still pass unchanged.